When the host meets files that are not libraries, its errors are hard to read. A text file named like a plug-in gets the loader's terse wording such as "invalid ELF header" or "file too short". Validating a folder probably ends in a low-level stream error. Skipped plug-ins are packed into one error with newlines that come out as escapes. Each problem should be one plain sentence per line, with exit status 1.

Today `Plugin::Load` passes on whatever `dlerror()` says when `dlopen` fails. For a file that is not a library at all, that text describes the loader's view, not the user's. `ExportedSymbols` opens its argument with an `ifstream` and reads it whole. Given a directory, that probably surfaces as a `basic_filebuf` failure rather than a clear message. In `ScanPlugins` and `OpenTemplate`, each catalog failure is appended to the final `HostError` message after a "\n", and it seems the error printer escapes that into "\x0A". I'll check the ELF magic bytes only after `dlopen` fails, so a real library with a real loader problem keeps the loader's reason, and only files that are not ELF or cannot be read get "not an ELF file (not a shared library)". `ExportedSymbols` will check `fs::is_directory` first and say "it is a folder, not a library". The skipped failures will go out through `Warn`, one line each, before the error that ends the command.

The test builds a scratch folder holding a directory named `Dir.so` and a text file named `Notes.so`. It then runs `list` with that plug-in path, `validate` on the directory, and `keyframes` on the text file. Each run must exit with status 1 and show the expected words. None of the output may contain "\x0A" or "basic_filebuf".